When a CardDAV server's discovery answer points to a principal on a different origin, the setup dialog should not silently follow it and send the user name and password there. Instead it should ask the person first, naming both hosts (with ports only when they differ from the default), and go there only if the person agrees. A user name and password typed into the server address itself (http://user:pw@host/) should be used as credentials, not kept in the stored server address. There should be a test covering both the refusal and the acceptance.

The find button's handler in the setup dialog, btnFindClick, builds a TCardDavClient from Server(), User() and Password() and loops. Today the only error it retries on is a TLS error carrying a new fingerprint, and only after Prompter().Confirm. Server() returns whatever ServerUrlFromText makes of the field, so a URL typed with user info keeps that user info. User() and Password() read only their own edit fields. A principal that discovery points to on another host has no step of its own where the person is asked before the client goes there.

On the client side, the plan is for discovery to stop when the principal lies on another origin and report an error of kind OtherServer, with the target in Error.Elsewhere. The dialog then asks with OtherServerText, which shows host:port and leaves out the default port. If the person agrees, it sets Url to Elsewhere and loops again. If the host changes, it also clears FTrusted, because a pinned fingerprint belongs to one host. Url therefore becomes non-const. A refusal falls through to Prompter().Error like other failures. That is one reason the test checks only the first box's kind and text and then clears Boxes before the second try. I prefer this to following the redirect inside the client, because the dialog already owns the confirm-and-retry pattern for trust.

For credentials typed into the address, I strip them in Server() with QUrl::RemoveUserInfo. User() and Password() fall back to the URL's user name and password when their edits are empty. Elsewhere the sync state's ToState should also drop user info, so that no password ends up on disk with an address.

Edge cases: 127.0.0.1 and localhost are the same fake server, but they count as different origins, which is what the test relies on. The prompt has to show the port, since it is not the default. After switching to the other origin, the address book URL that comes back must keep the localhost host rather than being rewritten to the original one.

The test builds a fake server whose root and well-known answers name a principal at localhost. The principal gives a home set, and the home set lists one book. Self is captured by reference because the handler needs the server's own port. With the field set to http://ann:pw@127.0.0.1:port/ and the confirm answered false, the test pins the exact question text, no request carrying a localhost Host header, and an empty list. With the confirm answered true, it pins one book, at least one localhost request, AddressBook() equal to the localhost URL of /h/book/, Server() equal to the plain URL without user info, and User() and Password() as "ann" and "pw". The new slot also has to be declared in the private slots list.